Checking a config file with many limits in one object is slow. For every member, the check for a name that is given again later searches the whole object. A file with many limits therefore costs the square of their count. The check should take about linear time while still warning about repeated names exactly as it does now.

Today WinsOverRepeats calls owner.Find(member.name) for every member it checks. That lookup probably walks the object's members, which makes the overall cost quadratic in the number of members of one object. The repeated-name rule is that the last member with a given name wins. So what I need per object is a map from each name to its last member. I build that map the first time I see the owner and keep it in the Checker, keyed by the ValuePlaces pointer. Filling it in member order makes later entries overwrite earlier ones, which gives exactly "the last one wins". I'm keeping the map on the side rather than changing Find itself, because Find is probably used elsewhere with its own meaning.

The map's keys are string_views into the members' names. This is fine as long as the parsed places outlive the Checker, which they already must because the checker holds pointers into them. The lookup uses at(), so a member that isn't in its owner would throw instead of failing quietly. I also need to include unordered_map. A test should pin down that with three members of the same name, the warnings for the first two cite the line of the third, and that the third member wins without any warning.